The MainForm registration test does not match the project's formatting style. The long check of the utf-8 charset "InternetEncoding" value is wrapped in a way the formatter would redo. It should follow the house layout so formatting checks and later diffs stay free of noise.

In RegistrationWritesAndRemovesActivationAndEntry, the assertion that ReadRegInteger on HKCR "MIME\\Database\\Charset\\utf-8" / "InternetEncoding" returns 65001 keeps its first argument on the EXPECT_EQ line. The expected value then hangs aligned on the next line. That call is too long for the first line, so the formatter probably wants a break right after the opening parenthesis, with the ReadRegInteger call on its own line and 65001 on the line after. I am changing only the layout. The arguments, the -1 default and the expected 65001 stay exactly as they are, so the test checks the same thing.

Other test sources get the same kind of cleanup. In the notify window test, the include of tests/ui/ui_test_support.h moves into sorted position among the other includes. No new test is needed for this file. The check is that the formatter leaves it alone afterwards and that the registration test still passes unchanged.